The ostrel voice list is read with no check on what the path is or how large the file is. A directory, a special file or a huge file at that path would be read as if it were a normal list. I want the read to accept only a regular file within a sensible size. When it refuses, the error should say why, not just "cannot read".

Right now syncOstrelVoices calls fs::readFile on listPath. When that returns nothing, it throws a DbError saying "cannot read" plus the path. A non-regular file or a very large one goes into the read with no check. The same kind of reads across the project are moving to fs::readRegularFileOrNone with a byte cap. Voice lists elsewhere share kMaxListStateBytes from core/state_files.h, so I include that header and use the same cap here. That keeps all the voice-list reads consistent.

I pass a `why` string so the DbError carries the actual reason: absent, not regular, or over the limit. That replaces the generic message. The JSON parse and its error message after the read stay as they are. A test should pin down that an oversized list and a directory at listPath each throw a DbError that starts with "failed to read ostrel voice list:" and carries the reason. A valid list should still load.